Two places in the converter each keep their own 8 MiB threshold for deciding when a record text is long enough to be worked on in two halves on separate threads. One is in move-list building and one is in text shape finding. They should share a single definition so the thresholds cannot drift apart.

Right now the move-list code has its own `longMoveList` constant (8 << 20). `laterHalfOf` compares the remaining record text past `listAt` against it and returns nullopt below it. The text-shape code separately defines `longText` with the same value, and `shapeInHalves` falls back to `shapeOf` below it. Both answer the same question: is this record text long enough that a second thread pays for itself? Both carry near-identical comments, so keeping two copies invites one being tuned without the other. I'll define one `longRecordText` in the convert_record header and include that header in both files, rather than having one file borrow the other's local constant.

The comparisons stay strict `<`, so exactly 8 MiB still goes the two-half route. I should check that the convert_record header's new include doesn't create a cycle with move_list.h. A test should pin that inputs just under and at the threshold take the single and split paths respectively, with identical output.